The source formatting is inconsistent. Short one-line functions are wrapped over several lines, overlong lines run past the column limit, includes are out of order, and comment alignment drifts. The code should match the project's configured formatter so that style noise stops cluttering real reviews.

This file has two tiny helpers near the top, o_upper and o_lower. Each is a single return expression: an ASCII code point is tested by unsigned subtraction against 25, and anything else goes to u.contains with CLASS_UPPER or CLASS_LOWER. Yet each is spread across three lines, while elsewhere in the project such helpers sit on one line when they fit. The formatter the project now runs probably allows short functions on a single line and has a wider column limit. Under that setting it collapses these two helpers, and it does the same to edge2_key in another header. The behaviour does not change: the same condition, the same fallback, the same inline linkage.

I am not hand-editing a few spots to a personal style. I am applying the formatter across the tree in one pass. That way the other files' long if and for bodies get split, sorted includes land, and trailing comments realign in the same sweep. Since the change is whitespace-only, no new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.